This file still keeps its own small endsWith helper, although std::string_view::ends_with does the same job. It also works out the common prefix of a word and a candidate verb lemma with an inline std::mismatch expression. Shared morphology code probably needs the same measure, so this is a second, hand-written copy of it. Both duplicates make the file longer and let near-identical logic drift apart. I want the file to use the standard suffix test and the project's single common-prefix routine. Every lemmatization and guessing result must stay exactly as it is today.

Today the file defines a free function endsWith that compares a string_view's tail with a given ending. The verb-lemma test uses it, and so do the present-tense-to-infinitive rebuild, the imperative handling and the flagless-entry pass that looks for -ОМ/-ЕМ endings. Its behaviour is simple: it is false when the string is shorter than the ending, and otherwise it compares the last bytes. std::string_view::ends_with has exactly that contract. Because the project already builds with a standard that provides it, I can drop the local helper and write key.ends_with(e) at each call site. The arguments are std::string values from w1251 or from the static tables, and they convert implicitly to string_view, so no casts are needed.

I have to watch that nothing shifts in the conditions around these calls. In avatOfPresent the suffix check and the requirement that key.size() be at least end.size() + 3 stay in the same order. That size requirement matters because the following stem.back() relies on the stem being non-empty. In presentOfImperative, the -СЬ/-СЯ check comes before remove_suffix(2), and both endings are two bytes in the single-byte encoding. In the flagless pass the size() < 5 guard still comes first.

The other duplicate is in the loop that picks, for each entry, the verb lemma sharing the longest start with the key. There the length is computed with four-iterator std::mismatch and a subtraction. That is a byte-wise common-prefix length that stops at the end of the shorter string. I would rather call morphCommonPrefix(key, m_lemmas.key(l)) so this measure lives in one place and the temporary lk disappears. Before relying on it, I still need to check where it is declared and that this file can reach it. I also need to confirm it counts plain bytes the same way. If it folded Ё into Е or worked in characters rather than bytes, the "common > best" choice could pick a different lemma, and that would be a behaviour change.

Once all the calls are gone, endsWith can be deleted entirely. A grep should confirm that nothing else in the file still refers to it. The includes supporting std::mismatch may no longer be needed here, but they could serve other code, so I would leave them unless they are clearly unused.

No new behaviour is intended, so the existing lemmatization, imperative and guessing tests are the main guard and should pass untouched. If coverage is thin, one test should be worth adding for the verb-target selection. It should use two candidate verb lemmas with different shared-prefix lengths and check that the longer match wins. That pins the common-prefix semantics the swap depends on.